The test that has the connection to the proxy fail at each step can be flaky on a slow or heavily loaded machine. Every case runs under a 500ms head timeout, so a case that should fail with a specific write or read error may instead end in a timeout. Only the stalling case should depend on the deadline. The other cases should report their real error regardless of machine speed.

Right now the loop over `cases` sets `options.head_timeout = 500ms` for every entry. Only "write stalls" actually needs the deadline, since its peer pauses for 5s and the expected cause is "operation timed out". The other cases expect causes such as "error writing to proxy: ". If the machine is slow enough that the reset or close isn't seen within 500ms, the timeout fires first, and the assertion on the cause fails for a reason unrelated to what the case tests.

I'll give each case its own timeout. I'll add a `head_timeout` field to `case_` that defaults to 30s and set it to 500ms only on the stall entry. The default keeps every other initializer unchanged, and 30s still bounds a hung case. A single shared large timeout won't work, because the stall's 5s pause would then end before the deadline. I'll also keep the stall's 500ms well under its 5s pause. The assertions on phase and cause stay the same. The field needs a comment explaining why the stall is the only case that waits for the deadline.